The TABR1 and TABR2 abort messages are hard to read and edit. Their Swedish words are split across several literals around hex escapes, and nothing says which character set the text is in. The text should read as whole phrases, with its encoding noted, and the ERROR.TAB bytes must stay exactly the same.

Today Fail builds line1 and line2 from literals such as "n\xE5" "got inv\xE4" "rde i ". The splits guard against a hex escape absorbing the letters that follow it. That is a real hazard in general, but it breaks words like "något" and "invärde" into fragments. I prefer three-digit octal escapes (\345, \344, \366). An octal escape stops after at most three digits, so each phrase fits in one literal with no splits. The bytes stay the same Windows-1252 values, so the strings passed to AbortTableLookup do not change. I also add a comment that names the encoding and each escape's letter, and says the report is written in code page 850. That conversion probably happens further down in AbortTableLookup, and I should confirm it.

TABR2's Fail has the same pattern, so it gets the same treatment. The existing report tests, which compare ERROR.TAB against the code page 850 bytes (\x86, \x84, \x94), should pass unchanged because the output bytes do not change. In the missing-table test I name the Å byte in both encodings as constants, so the Windows-1252 to code page 850 mapping is stated once. I also take the chance to reformat a few nearby lines.